The application's icon set covers only its existing actions (exit, new, open, save, points, config, messages, editor, terminal, send, receive, about, monitor, detect, detected). New actions for sending with verification, comparing, and managing backups have no icons. They need their own icons so their buttons and menu entries match the rest of the UI.

The file name table in ImageList is a constexpr std::array of const char* sized by Count. It maps each index to an SVG file name with a numeric prefix, from 00-exit.svg through 14-detected.svg. Three new icons are wanted, so I add 15-sendverify.svg, 16-compare.svg and 17-backups.svg at the end. That keeps the existing indices stable and follows the numbering scheme. I also realign the columns so the table stays readable.

The array is sized by Count, so Count has to grow to 18, probably through new enumerators wherever Count is defined. Otherwise the initializer has too many elements and compilation fails. If Count ends up larger than the list instead, the trailing entries silently become null pointers. The three SVG files also have to exist in the resource location the loader reads from. A test should check that every index below Count has a non-null name and that each named file loads.